The main window owns all of a measurement's moving parts: the sweep flags, the protocol state, the receive buffer and the 60-second watchdog timer. This makes the sweep logic hard to test or drive on its own clock. The measurement should become a self-contained session that the window only reports through. Resize redraw, stop, close and timeout behaviour must stay the same. Tests should be able to read the session's state and timer.

Right now TFormMain holds fReceiving, fNoData, fFinishPending, a TUnitProtocol and a TSweepReceiver directly. CreateControls makes a QTimer, Timer1, that calls Timer1Timer on timeout, and the session tests check it for isActive and an interval of 60000. I'm moving all of that into a TMeasureSession member. The window implements TSessionReport privately, so how a text is shown or a point drawn stays the window's own business. The watchdog moves into the session, driven by a clock source that can be injected through TMainOptions. So I drop the QTimer creation here. Tests then ask the session whether Timer1 is enabled and how much time remains, instead of asking for a fixed interval. SweepPulse stays a window QTimer because it only keeps idle passes coming.

In this file, FormResize now reads Session.fReceiving() and Session.Sweep().PointCount rather than members. The condition is unchanged: redraw up to PointCount - 1 only when more than one point is in. The display test that poked fReceiving and Sweep.PointCount directly can no longer write them, so it moves to a session test. That test runs a real scripted sweep, and with a single point in, a resize should only clear the graph. While here, I'm replacing the literal PaintBox geometry with kFormGraphFrame so the frame has one definition. That still needs a check that its values match 64, 24, 500 and 312.